In the example-vehicles test that checks what the setters write, three assertions sit as bare bodies of one-line if statements. Some compilers flag that shape as an ambiguous else, which clutters or breaks a warning-strict build. The test should compile cleanly and check exactly what it checks now.

In WhatTheSettersWrite, each example row is checked in three conditional places. The comment in group 1 item 0 is checked when comments has the row. The rev-limit code in group 9 item 2 is checked when revLimitCodes has it. A clutch with both d[1][5] and d[1][7] filled must have "Y" in d[1][13]. Each of these is written as an unbraced if whose body is an EXPECT_EQ. The gtest assertion macros expand to their own if/else-style statement, so probably some compilers warn about a dangling or ambiguous else here, and with warnings treated as errors the file would not build.

I could silence the warning for this file, or fold the condition into the expected value the way the presetCodes check already does. But silencing hides real cases elsewhere, and folding changes what a failure reports. Putting braces around each body is the smallest fix and keeps the meaning the same. The other checks in the loop and the final count of 152 distinct slots stay as they are, so the test asserts the same facts as before. The check that it works is a clean build with no such warning, and the test still passing.